Choosing Setup > Setup... in the main window does nothing today, so there is no way to change the system settings (model, address, memory size) from the running program. The menu item should bring up the System Setup dialog over the main window, which must not accept input while the dialog is open. Once the settings are applied, the main view should show the whole waveform again, with every unit read-out redrawn. On exit, the dialog's settings must be saved, including when the dialog was never opened in that session.

The main window already has a Menu_System action, but connectCommands never connects it, so the Setup menu entry is dead. Form_QueryUnload asks for confirmation, frees wave memory, releases the registry and closes the help window, and nothing in that sequence saves the system setup record. So the dialog needs wiring, the view needs refreshing after a change, and the setup needs saving at exit.

I create the SystemDialog lazily through a systemDialog() accessor and keep it in a raw systemDialog_ pointer, as a child of the main window. Building it in the constructor would be too early. Its lists come from the set-up's name lists, so it has to be built after system initialisation has filled them. Because Qt parents the dialog, it needs no unique_ptr, unlike the help objects. When it is created, I give it a main-refresh callback and connect its closed signal to re-enable and reactivate the main window.

Menu_System_Click sets prog_.ActiveTool to ToolSystem, has the dialog take a backup of the settings (probably so that Cancel can restore them), shows it and starts its focus timer. Then it disables the main window. I use this instead of exec() because the dialog has its own closed signal and focus timer, and a nested event loop would not suit them. Disabling a window also disables the windows it owns, so I explicitly re-enable the dialog, then raise and activate it. Otherwise the user would be locked out of both windows.

The refresh, Reset_ViewAfterSetup, handles what a change of model or memory size invalidates. It resets the view to the document's N(), sets X and Y zoom to 1, and puts the zoom combos back to index 0 inside a ListFillingGuard so their change handlers do not fire partway through. It returns the vertical scroll bar to 0..32767 at 0 and disables it. Each horizontal bar gets ViewState::initialHScroll's maximum, is set to 0 and is disabled. The start and end labels and the three W labels are rebuilt through UnitContext with the unit names, because the units may have changed. The marker texts are reset, ScopeWidth is taken again from Area_Width, and the wave is redrawn.

At exit, Unload_SystemDialog runs after Free_WaveMemory and before Release_Registry. It has to come before Release_Registry, because saving needs the registry. If the dialog exists, I call its Form_Unload with whether the session is ending and then hide it. If it was never opened but a registry is present, I write the startup record back with SystemDialog::Write_Sysinfo from prog_.Setup.Param, so both paths save the same way. If no registry is present, nothing is written. The header needs a forward declaration, the new members and the pointer.

Tests should check several things. Triggering the menu shows the dialog, disables the main window and leaves the dialog enabled. Closing the dialog re-enables the main window. After the refresh, both zooms are 1, every scroll bar is at 0 and disabled, and the labels match the new units. Quitting without ever opening the dialog still writes the system record. Quitting with the dialog open hides it and passes the session-end flag through correctly for UnloadMode::SessionEnd.